The system_profiler command tests have grown wordy. Checks on one result are spread over several separate assertions, with a scratch variable repeated in each damaged-tree case. The line-format check runs a regex and then a second hand-written pass for control characters. The decimal-separator test also re-checks processor-speed and cache lines that the end-to-end tests are meant to cover. I want these tests shorter and clearer, each owning one concern, while they still catch a malformed line, a wrong exit status or a measure printed with the wrong separator.

Right now the wrong-option case in ArgumentsAndEnvironment makes three separate checks. It wants status 2, empty output, and the option named in the error. These describe one outcome, a rejected argument, so I will fold them into one condition. The same holds in the damaged-tree test. Each emptied, cut or scrambled file leads to three ASSERTs and a `badline` string. I can join status 0, well-formedness and the presence of "    Hardware Overview:" into one ASSERT_TRUE that streams the file and the bad line. The condition short-circuits, so if the status is wrong the bad line stays empty. The file path still says which case failed, and that is what matters when I debug it. The broken-links check at the end gets the same treatment.

In `wellformed`, the regex already restricts the first character of a title or key to something other than a space or a control character. But the `.*` tails accept anything, which is why a separate `any_of` rejects bytes below 0x20 and 0x7F. I would rather have the grammar say all of it. The tails of titles, keys and values become classes that exclude \x00–\x1f and \x7f, and the first-character classes also exclude \x7f, which they do not today. Then one `regex_match` is the whole test. I need to check one edge case: bytes at 0x80 and above, which scrambled files can push into names, must still pass, as they do with the current unsigned comparison. I should confirm how the regex ranges treat signed chars before I rely on it.

The decimal-separator test runs both SPHardwareDataType and SPPCIDataType with comma and point. It looks for "Processor Speed: 3,5 GHz", "L3 Cache: 16,5 MB", "Link Speed: 16,0 GT/s PCIe" and the unchanged "@ 3.50GHz". Then it swaps every comma for a point in both outputs and compares them. The hardware number lines duplicate coverage that the comment will send to tests/e2e, so this unit test keeps only the PCI data type. I should still make sure those e2e tests really do check both separators. The test will assert the comma Link Speed line and then compare the comma-to-point versions of both runs. A small lambda that runs and normalises the output keeps that comparison to one line. The comment drops "versions" and now says that names and addresses keep their commas and points.

One subtlety in that comparison: the swap also rewrites commas that were already in names. The comparison still holds, because the same swap runs on both outputs. What it really pins down is that the separator changes nothing except the measures.

The scrambled buffer is now a string of zero bytes that a loop overwrites. I will build it by appending instead. The draw count stays at 16 + random() % 240 and the byte order stays the same, so the random sequence, and with it any reproduced failure, does not change.

Nothing outside this file needs to change for these tests. The companion test files are getting the same tightening of scattered checks into single tuple or boolean assertions, so the style stays consistent. The tests should keep pinning down these behaviours. An unknown option exits with 2, prints nothing on standard output and names the option on the error output. A damaged or missing tree still yields well-formed output with status 0 and the Hardware Overview section. No control character or DEL appears on any line. Only the measures follow the decimal separator.